Picture export only accepts names ending in .png, .jpg, .jpeg or .tif. Any other name, .svg included, writes nothing and reports that only those formats can be saved. Users who want a vector picture must go through the separate PostScript export, which most viewers and browsers cannot open. The export should also accept .svg and write an SVG file that holds the same figures as the PostScript file: lines, filled polygons and arcs in the same places, sizes and colours. That gives a scalable picture anyone can open. The test suite should prove that the two files agree.

The test header has independent readers for the raster exports (readPng, readJpeg, readTiff) that load each file into a paint::Bitmap. Nothing in it can check a vector file. A new SVG export needs a check that it draws what the PostScript writer draws, and the most independent way to get that is to let outside renderers rasterise both files and compare the pixels. I plan to call ghostscript at 72 dpi with antialiasing and an A4 paper size, and rsvg-convert at 595 by 842 on a white background. Both produce PNGs, which the existing readPng loads. The shell runner is passed in as a callable so the header does not decide how commands run. If either command fails, or the widths are not both 595 or the heights differ, the helper returns false and the test stops on an assertion.

The comparison cannot be exact, because the two renderers antialias edges differently. Ghostscript also draws a 0.1-point hairline a full pixel wide. So the helper counts two things: the pixels that are not white in the PostScript render, and the pixels where any channel differs by more than 128. Real drift, such as a figure half a point off, leaves a large number of far pixels, while antialiasing noise leaves very few. The test then requires that more than 20000 pixels are inked, so an empty page cannot pass, and that the far pixels stay under a thousandth of the inked ones.

Elsewhere, the PostScript writer gets an abstract figure interface so that an SVG writer can take the same calls. The rejection message adds .svg. The test should cover fill, middle lines and Conway arcs across several sets, and also check that the SVG is well-formed XML.